The install and summary viewer screens each carry their own copy of the same Quit/Back/forward button handling, along with their own button-index enum. Two copies can drift apart. Both screens should behave identically through one shared piece of logic, with no change to what users see.

Today scr_install_handle_button starts by mapping the button index. A negative value (Escape) or BUTTON_QUIT returns SCR_QUIT. BUTTON_BACK calls scr_viewer_leave on the pager and its hotkey global, then returns SCR_BACK. Anything other than BUTTON_INSTALL returns SCR_STAY. Only the forward button falls through to inst_extract_archive. The summary handler repeats this exactly with BUTTON_DOWNLOAD, and each file defines its own enum with the same 0/1/2 order. The viewer module already owns scr_viewer_open and scr_viewer_leave, so it is the natural home for this step too.

I'll put a scr_viewer_button helper there. The three indices become a shared enum in the viewer header, and the helper returns a sentinel for "forward, let the screen act". That sentinel is -1, so it must not clash with SCR_QUIT, SCR_BACK or SCR_STAY. I should confirm those values. The per-screen LABELS arrays must keep the Quit, Back, forward order. A tmux road test should pin down that Back still leads to the summary and that Escape still brings up the exit question.